The text-field widget names in the options dialog are repeated in three places: the launch settings table, the path-suggestion code, and the on-screen keyboard. The suggestion code maps each entry to what it offers, and the keyboard maps each entry to the widget whose label becomes its title. Adding or renaming a path setting means editing all three, and a missed edit fails silently: no suggestions, or an empty keyboard title. The settings table should be the single description of each setting, including what the keyboard offers for it and which field of the record it fills, so every consumer reads the same facts.

Today each row of the settings table finds its record field through a `size_t field` taken with offsetof. Code calls `setting_number` or `setting_text` on it and trusts the row's kind to pick the right cast, so nothing checks that an int field sits behind a number row or a `SETTING_TEXT_SIZE` buffer behind a text row. Separately, `path_field_of` searches its own list of entry names such as "opt_cdrom_path", and the keyboard's `set_title` searches another list that pairs the same names with label widgets. The header already has a `label_widget` per text row, so the keyboard's list duplicates what the table knows.

I'll replace the offset with two typed member pointers: an `int LaunchSettings::*` for pairs, switches and numbers, and a pointer to the char array for texts. Each row fills the one its kind needs. The compiler now rejects a text row aimed at an int, and the table can become constexpr. I'll move the `PathField` enum into this header and give each row a `suggestions` value, defaulting to `PATH_FIELD_OTHER`. The header stays free of the toolkit, so tests still run without a display. `path_suggestions.h` then includes this header instead of defining the enum, which keeps its users compiling.

Next I'll add `find_setting_of_widget`, which matches a widget name against a row's widget and, for a pair, either button. `path_field_of` and `set_title` then reduce to one lookup each. The old `path_field_of` tolerated a null name, so the new lookup must too. I also need to check that the table's widget for each text row really is the entry name the old lists used (for example "opt_dedicated_config"); otherwise suggestions quietly stop appearing. I'll add `setting_decides_others` for the options dialog, which can then connect its toggle handlers from the table and no longer needs a separate list of which choices change sensitivity. My reading is that "a value's switch" means a row that another row names as its `switch_key`; that is worth confirming in the implementation.

Tests should cover the following. Each former entry name resolves to the same `PathField` and label widget as before. An unknown or null name yields null, which means `PATH_FIELD_OTHER`. Both buttons of a pair find their row. Every row sets exactly the member pointer its kind requires. `setting_decides_others` is true for the two pairs and for each switch, and false for plain values.